When Vantorel is started while another instance is already running, the second start just exits silently. Someone launching it from a terminal sees nothing and cannot tell whether anything happened. The second start should say, where it was run, that Vantorel is already running and its window is brought forward.

In the QuillmereApp constructor, unless QM_HOSTED_BY_TESTS is set, I create a SingleInstance with SingleInstance::standardName(). If it is not the primary, the constructor simply returns. Presumably the primary instance raises its window, but that happens in the other process. The process that was just started prints nothing, so from a shell it looks like a no-op or a failure.

I plan to print a short line to standard output just before that early return. I'll use std::puts, so the file needs cstdio. The text goes through QCoreApplication::translate with the "QuillmereApp" context so it can be localised, and qPrintable converts it for puts. I'm not showing a dialog because that would be an extra window and would get in the way of the one being raised. A terminal line is enough, and it costs nothing when there is no console. The branch is skipped under tests, so the journey tests are not affected, and a test would need to launch a second real instance to check the printed text. A comment explains why the message exists.